A script can only answer a modal dialog from its queue and then press a button, so it cannot act on an open dialog: click widgets in it, set fields, or inspect it step by step before closing it. We want a queued answer that leaves the dialog open so that the script's following lines run against it until one of them closes it. This has to work the same way for script files, piped streams and -c command strings. A failing line must still stop the script, and any dialog it leaves open must be cancelled rather than left open.

Right now RunStream and RunCommandString each run a loop that reads a line, runs it through RunOne and returns kExitCommandFailed on the first failure. RunStream also bails out on a too-long line, and both loops stop once context.quitRequested is set. The loop owns the rest of the script. A modal dialog runs inside whatever line opened it, so no later line can reach that dialog while it is open. The dialog-answers side is gaining a stay flag on QueuedDialogAnswer and a DialogStepRunner hook. When an answer has stay set, RunSteps keeps calling that runner while the dialog is open. The driver has to hand out its next line on demand, from inside a nested call, rather than push lines through a for loop it controls.

So I'm turning the loops inside out. A LineSource base holds the context and the echo, and has a private Step() that fetches one line through a virtual Next(line, where), runs it, and reports whether to keep going. RunAll installs Step as the dialog step runner, drains Step until it returns false, restores the previous runner, and maps failed_ to the exit code. Step is the same function whether it runs from the top level or from inside RunSteps, so the failure and quit rules hold in both places. I considered giving the dialog code a callback that rebuilt the loop state each time, but then the line number, the stream position and the -c index would have had to live somewhere shared. Objects that own their cursor avoid that.

StreamLines keeps ReadScriptLine, the name:number label and the too-long message. It can no longer return an exit code, so it sets failed_ and still returns true. The re-check of failed_ in Step then skips running the truncated text and ends the script. CommandStringLines splits once at construction and hands out "-c:N" labels, numbering from 1 as before. The two free functions become thin wrappers, so callers keep their signatures.

There are several edge cases. After a failure, Step returns false at once, and RunSteps then cancels the still-open dialog with its "still open, cancelled" message. quitRequested does the same. If the script simply ends while a stay dialog is open, Next returns false and the dialog is cancelled too. That matches the header's contract, which says false means none are left or the step failed. The step runner is saved and restored rather than cleared, because RunAll may be nested: a line can source another script, which installs its own runner. RunSteps copies the runner before each call for the same reason. A line that opens a second modal dialog while steps run is answered from the queue inside that step. The previous runner is restored after the loop. If RunOne throws, the runner could be left set. I'll probably check whether RunOne can throw before deciding whether a guard is worth adding.

Elsewhere, the command that queues answers needs an `open` spelling that sets stay; that lives in the shell's dialog command, not here. This file only needs DialogAnswers.h included. ModalStepsRunning exists so other code can tell that it is inside dialog steps. I should probably check who uses it.

Tests should pin down several things. A script answers a dialog with open, sets a field on a later line, and clicks OK; the next line then runs after the dialog has closed, in order. A failing line while the dialog is open stops the script with the failure exit code and cancels the dialog. A script that ends with the dialog open cancels it. quit inside the steps behaves the same way. The -c form numbers its pieces correctly across the dialog. A too-long line still reports its position and exits with the failure code.